The same LeakSanitizer suppression list, covering Mesa, X, SDL and OpenAL, is copied into several game-launching GUI tests, and some other test binaries carry their own shorter versions. These copies drift apart. One shared list should serve every test that launches the game, so a library added to it is picked up by all of them at once.

This playtest fixture holds its own kLeakSuppressions string: libX11, libxcb, libGL, libGLX, libglapi, dri.so, libgallium, libLLVM, libSDL and libopenal. Before launching, it writes that string to leaks.txt in the test home. The other game-launching tests keep a byte-identical copy of the string and each its own copy of only_foreign_leaks. The in-process GL tests define __lsan_default_suppressions with a shorter list that lacks SDL and OpenAL, and one test suppresses only X. Editing one copy and not the others is how they drift.

I am moving the string into a shared support header, support/leaksuppressions.h, as test::kForeignLeakSuppressions. This file includes it and writes that constant where it used to write its own. The screenshot and front-end-walk fixtures go through the new launch helper instead, so this file only needs the constant. I keep the comment about Mesa and X keeping state for the life of the process with the shared constant. The in-process test binaries drop their own __lsan_default_suppressions. I still need to check that they get equivalent suppressions from the shared support code. A sanitizer-build run of this playtest should still end clean, and leaks.txt should hold exactly the shared list.